When a slot fails with an exception, the log and the report only name the routine with a generic "程序运行错误". Whatever the exception said is lost, so failures cannot be told apart. The worker should still get the run-time error notice, and the log should also say what failed.

Today LIB_RunTimeFailure rolls back, records a run error with code 5 and the text "routine: 程序运行错误" when g_lngErrCode is 0 and g_strErrDesc is empty, then calls LIB_ShowDBError and unloads the window. LIB_Guarded catches everything with catch (...), so any exception text is thrown away. The check also ignores g_strErrMsgCode, so a pending message code can end up paired with a run error it has nothing to do with.

I'll give LIB_RunTimeFailure a detail argument that defaults to the old generic text. That way existing callers keep compiling and get the same description text as before. LIB_Guarded gets a std::exception branch that passes e.what() through QString::fromLocal8Bit. Throws of other types still get the default text. The pending error is only recorded when no error code, description or message code is pending. It goes through LIB_SetPendingError with the routine, and LIB_SetRunError is set to code 0. That is probably how LIB_ShowDBError ends up showing "程序运行出错！", but I'll confirm it does.

A test should throw a std::runtime_error inside LIB_Guarded and check three things: the failed value comes back, the window is unloaded, and the logged description holds both the routine and the message. A second test should start with a database error already pending and check that it is not overwritten.